When a relief runs on a remeshed result and the checked mesh has folded triangles, the warning always says "The relief left n triangles folded over." It says this even when the remesh had already folded the surface before the relief ran. In that case the message should not blame the relief, because doing so sends the user after the wrong setting.

Today FormatFoldsLeft names the relief whenever solidReport.ok is set or displacementReport.vertexCount is non-zero. Otherwise it says "Processing left …". FoldsNote picks kReliefFoldsNote whenever a vertex relief ran without a solid one. Neither function knows which stage made the folds, because foldedTriangles is counted only once, on the final result. The fix is to also count folds on the remesh's own output and carry that count in the report. I plan to compute it during validation only when the result has folds, a relief ran, and a remesh exists, so clean runs pay nothing. The relief then gets blamed only when that earlier count is zero.

Splitting the fold count per stage would be more precise, but a relief can add folds on top of the remesh's. If the remesh had any folds, I fall back to the neutral "Processing left" text and kFoldsMadeNote. The header comments for FormatFoldsLeft and FoldsNote need to say this. Tests should check three cases: remesh folds equal to the total, remesh folds fewer than the total, and the solid relief on a folded remesh. In all of them the message should read "Processing left …". The pipeline test should check that foldedBeforeRelief matches FindFoldsMade run on the remeshed mesh.